When an import finishes and another run still holds the card folder's lock, the command-line run sits silently while the files move onto the card. It should print the same "waiting for another run writing into …" notice the progress line already gives, so users know why nothing happens and that Ctrl-C cancels.

Today CCliProgress::Show builds the lock-wait text inline. It appends "waiting for another run writing into <folder> (Ctrl-C cancels)" to the progress line, but only while the job is running and GetWaitingFor() is non-empty. Once the state is done, CImporter::Complete calls CShellFileCalls::MoveOrCopyImport with only the cancel flag. If that step blocks on another run's folder lock, the front-end is never told. I am giving IProgressFrontEnd a virtual ShowLockWait(folder) with an empty default, and Complete will take the front-end and pass a callback into MoveOrCopyImport. That signature change, and how MoveOrCopyImport calls the callback, still needs a look.

In CCliProgress I move the sentence into a static LockWaitText so Show and ShowLockWait print exactly the same words. I also considered routing the completion wait through GetWaitingFor, but Show only reads that in STATE_RUNNING, so the wait during completion would still go unreported. The interface says the wait's end is signalled with "". On the CLI that should print nothing, so ShowLockWait ignores an empty folder. A test should pin the exact LockWaitText output and check that "" writes nothing to stderr.